The source tree still carries old naming that no longer fits what the code is. Logic modules that drive rooms, private chats, colour schemes and logs live under a "conversations" folder. Several UI headers keep a leftover "Zelk_" prefix, among them the chat view, the private windows and the net tools. The chat view class is still called TBrowserView even though it is no longer a browser. The text helpers sit in one catch-all header. Please bring the main window source into line with the reorganised layout and names so that it builds against the renamed headers and the renamed chat view class, with no change in behaviour.

The main form pulls in headers by their old paths. Those are "conversations/RoomTabLogic.h", "conversations/ColorSchemes.h", "ui/Zelk_BrowserView.h", "ui/Zelk_PrivWindows.h", "ui/tools/Zelk_NetTools.h", "text/Zelk_FunctionsPictures.h" and "text/TavolinFunctions.h". In WireFrame it connects the frame's WebBrowser signals StatusTextChange and ViewMousePress through &TBrowserView member pointers. The reorganisation moves the conversation logic under "client/" and renames the view to TChatView in "ui/ChatView.h". It drops the Zelk_ prefix from PrivWindows and NetTools. It also splits the text helpers into "text/PictureMarkup.h", "text/HtmlTokens.h" and "text/TextFunctions.h". The main frame now constructs WebBrowser as a TChatView. So the member-pointer connects have to name TChatView, or they will not compile.

This is a mechanical rename with no behaviour change, so I only swap include paths and the class name in the two connects. I leave the lambdas, StatusLinkText and ViewPressed exactly as they are. For the text helpers, this file used both the pictures helper header and the function header. I include all three split headers rather than guess which symbols moved where. An extra include is harmless, and a missing one breaks the build. I keep the other "Zelk_"-prefixed headers, such as Zelk_Functions, Zelk_Dialog, Zelk_LogFiles and Zelk_Settings, untouched. They are not part of this step, and renaming them here would widen the change.

Other files need the same treatment. These include the main frame, the private frame, the scheme painter (its qobject_cast checks) and the tests that build the view directly. They also need the build files that list the moved sources. Those are probably being updated alongside, and the build list still needs a look. For tests, the existing UI tests that create a chat view and check that a new page keeps the scheme should keep passing unchanged under the new names. That, plus a clean build, is what pins this down.